When the Programs or Cleaner page is shown, or when the window is maximised or resized, the report grid's column header sometimes keeps stale pixels or stays blank until something else repaints it. The same happens after columns are hidden or shown. The header should always repaint along with its list. Outside code, such as tests, also needs a way to reach the window of the currently shown page.

Today ShowProgramsPage and ShowCleanerPage call RedrawWindow on the page view with RDW_ERASE, RDW_INVALIDATE and RDW_UPDATENOW but without RDW_ALLCHILDREN. Only the view itself gets invalidated and painted. Child windows like the list's header keep whatever they had, so I add RDW_ALLCHILDREN to both calls. The header also fails in the grid itself. RebuildColumns turns WM_SETREDRAW back on and then calls InvalidateRect on the list alone. The header's updates made while redrawing was off are never painted, so that call becomes a RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME. On resize the list lays out its header again but repaints only itself. The grid therefore handles WM_WINDOWPOSCHANGED: it runs the default handling first, then redraws the header if it is visible. It does this when the size changed or the window was shown or had its frame changed. Plain moves are left alone. I prefer this targeted hook to invalidating everything on every position change.

For tests, the view gets GetShownPageWindow, which returns null before any page has been shown. The browser frame exposes it as GetPageWindow. The grid test should validate the header, apply a change (a larger size, a smaller size, a column hidden, a column shown), and then check that the header has an update region.